The contact list orders names case-sensitively, so "kowalski" lands after "Nowak" instead of next to "Kowalski". Names should sort the way a person reads them, ignoring case, with a fixed and repeatable order when two names differ only in case.

Right now the list's key order comes out as "Kowalski", "Nowak", "kowalski". That is what a plain code-unit comparison of QString gives: every uppercase letter sorts before every lowercase one. The names that start with "??", the 50-character a-string and "Emoji ?" already sort ahead of the K and N names and keep that place. Only the lowercase entry is out of place. I want the ordering to ignore case. A case-insensitive or collator-based comparison does that more simply than normalising the stored keys, and the stored keys must keep their exact text. "Kowalski" and "kowalski" stay separate entries, and lookup through FindContact still needs exact matches.

The tricky case is two keys that are equal once case is ignored. I need a firm tie-break so the order is deterministic, and I put lowercase first, giving "kowalski" before "Kowalski". Any code that inserts or searches using the sorted position probably has to use the same comparator, or binary searches will miss entries, so I need to check those call sites. The import test should pin the full resulting key order, including that tie.